Lumo Reducir has no "About" entry, so a player cannot see which version is running or learn where the manual is. The window should offer a Spanish "Ayuda" menu whose about box gives the version, the licence situation and the manual page, "man lumo-reducir".

Today the menu bar holds only the file menu: forecast, recent bets, quit and so on. Nothing reports the version or points to the manual. I want a help menu, "A&yuda", with an action named aboutAction. Triggering it builds a QMessageBox named aboutBox, parented to the window. The text gives "Lumo Reducir" plus LUMO_VERSION, a short description, the notice that no licence is granted yet, and the manual line. The icon comes from the window icon, and the Ok button reads "Aceptar" to match the Spanish interface.

I avoid the static QMessageBox::about and exec(), because both block, and the static one gives no way to set an object name. That would hang the test. Instead I call open() with WA_DeleteOnClose, so the box is window-modal, frees itself when closed, and can be found as a child right after the trigger. The header needs a private ShowAbout.

The test triggers aboutAction, finds aboutBox and checks that the text contains "Lumo Reducir 2.0" and "man lumo-reducir". It prints the text on failure. The version check assumes the build defines LUMO_VERSION as 2.0, which I still need to confirm.